The deck equaliser keeps a mutex that RebuildDeckEq and row loads take, even though its owner, the tape model, already calls every operation from a single thread at a time. The lock adds overhead and a lock-order rule that does nothing. It should go, and the threading comment should describe the single-owner-thread rule as it really is.

Right now DeckEq holds a std::mutex. RebuildDeckEq and LoadDeckEqRow lock it, and the real work lives in LoadRowLocked, which exists only so the rebuild can load a row while already holding the lock. The header comment admits that the owner keeps these calls apart from ProcessDeckEq anyway: everything runs on the audio thread, or on another thread while processing is stopped. So the lock never guards against real concurrency. It only adds a lock-order rule tying it to the tape model's mutex, and the tape model is dropping its own mutex at the same time.

I'll remove the mutex and the <mutex> include, and turn LoadRowLocked back into LoadDeckEqRow, which RebuildDeckEq and SetDeckEqDeck call directly. The comment will say that nothing locks and that ProcessDeckEq and the row loads allocate nothing, while RebuildDeckEq does, because it builds new filters. Behaviour should stay the same. A test should check that a rebuild followed by processing gives the same output as before, and that loading a row, including an out-of-range deck clamped by Row(), behaves the same.